When the window is closed while its port is missing and it is still waiting for the device, the waiting continues. The port watch timer keeps running, and a port that reappears may be opened behind a closed window. Closing should end all waiting and watching, whether or not the port ever opened.

TForm1::FormClose returns early when PortIsOpen is false. That early return is fine for the teardown of an open port, but it also skips the cleanup of a window that is waiting for its device. Timer_PortWatch stays active, and the port object probably still counts as waiting for the device. When the device shows up later, the watch could reopen it for a window that no longer exists. I will stop Timer_PortWatch and call port_->Close() before the PortIsOpen check. That way the closed-but-waiting case is handled, though the open-port teardown now also stops the timer and calls port_->Close() twice. I am assuming Close() on a port that never opened is harmless and clears the waiting state. That needs a check in the port connection code.

The test starts the window with MissingPort and asserts that Port().IsWaitingForDevice() is true and the timer is active. It then closes the form and expects that neither is true anymore. The test file needs the PortConnection header for IsWaitingForDevice.